The options menu has no way to choose a time control, so every game runs without one. Players should be able to pick a time control from the menu and have the game use it, so that a side whose time runs out loses the game on time rather than playing on forever.

The option menu in MainWindow::buildMenus lists entries such as BGM and the move list, each built through the item helper, which ties a caption to a Game click handler. Nothing there lets the player set a time control. The setting needs a value from a dialog, not a plain click, so item does not fit. Instead I build a QAction by hand, named TIME_CONTROL with a translated "持ち時間…" caption, and record it in captions_ so a language switch relabels it like the others. Its trigger opens TimeControlDialog::ask, seeded from game_->options().timeControl. Only when the user accepts do I pass the result to game_->setTimeControl inside run. A cancel leaves the settings alone.

Elsewhere the game probably also has to stop on a fallen flag. In moveChosen, after clocks_.addTurn(false), a check on flagFallen calls flagFell and returns before the next turn starts. Tests should pin down that cancelling changes nothing, that accepting updates the options, and that the caption follows a language change.